The date book section keeps its own state for the calendar and the event popup items, while the main window keeps separate copies of the same controls and menu items. Changes made in the section, such as the popup enabling items, may never reach what the window shows. There should be one shared state.

Today DateBookSection declares MonthCalendar1 and ppmReadAllEvents, ppmAddEvent, ppmEditEvent, ppmDelete and ppmClear as plain Widget. The main window registers controls as ControlState values in controls_ and builds MenuItems that carry their own caption and enabled flag. So when pmEventPopup enables the items, or the section shows or hides the calendar, it writes to one copy while the view reads another. The main window is moving to pointers: controls_ holds Label pointers, and MenuItem points at a Label for its caption and enabled state. Those pointers can only reach the section's own members if the members carry a caption, so I make them Label, as PhoneBookSection does for sbAddRecord and its popup items. Keeping two copies and syncing them would leave the same drift in place.

The main window then has to attach these members rather than own copies. The popup entries need sectionItem, and MonthCalendar1 goes through attachControl. That wiring still needs a check on the date book side. A test should show that the date book section's read leaves control("MonthCalendar1").visible set. It should also show that after pmEventPopup the menu items report the enabled state the section set.